Today, extracting an archive with 7-Zip only retries a refused run when 7-Zip complains about a link through another link. Other refusals of a link are left to fail, even when every link in the archive stays inside the destination. Any refused link whose targets are all proved to stay inside should be extracted in full.

At present, withLinkChainRetry runs the extraction once with link checks on. It retries with the checks off only when SevenZipLinkChains::refusedLinkChain finds "Dangerous link via another link" in the output and provedSafe confirms that every link resolves inside. Before retrying, it empties the destination. Other "Dangerous link" refusals fall through as failures, although the same proof would cover them. The fix is to widen the match to the plain "Dangerous link" text and to rename the helper to withLinkCheckRetry, with its comment and the extract comment brought in line, since it is no longer about chains.

I keep the proof rather than adding a second, looser check. The status and proof gating stay as they are, so a refusal of a link that truly leads out still fails. The link resolution moves into a shared ArchiveLinks::leadsOut so the unrar path can reuse it. A test should cover an archive with a single refused link whose targets stay inside and check that it now extracts fully. It should also check that one link pointing out still yields the failure.